Several station tests repeat the same steps to point the station at a simulator process with short analyser time-outs. I want one shared way to do this, so the fixtures stay consistent and upcoming tests, such as stopping the station on a signal, can reuse it.

Today `AnalyserOutage::start` and `StalledMidHit::SetUp` each do the same four things. They start `sim` with their own arguments, copy `sim.url()` into `analyserURL`, and open the `\SOFTWARE\ZOKI Net\Analyser` registry key. Then they write `ConnectTimeout` as 1000 and `LowSpeedTime` as the silent-seconds value. Only the simulator arguments and `LowSpeedTime` differ. Both fixtures derive from `StationRig`, so I'll add one helper there taking the `SimProcess`, its argument list and the seconds, and have both fixtures call it. A free function in each file would keep the duplication.

One subtlety: `ASSERT_TRUE` on `OpenKey` inside the helper only returns from the helper, not from the caller. `start` would then go on to `startStation()`. I need to decide whether callers check for a fatal failure or whether that is acceptable. Once `TRegistry` is no longer used directly, `StalledMidHit`'s file probably no longer needs `platform/Settings.h`, so I'll drop that include. The existing tests should pin down that nothing changes: a silent analyser still fails a call after about `silentSeconds`.